The test scratch folder helper has to be given a name by every test ("compile_good", "compile_bad", "golden", "save" and so on). Tests that pick the same name, or the same test running twice at once, can share a folder, and leftovers from an earlier run can mix with the current one. The helper should hand each test its own unique folder with no name to think up. Its accessor should also follow the capitalised method style used elsewhere (Lines(), Ok(), Systems()). All tests that use the helper, including the compiled-map tests, need to build against the new helper.

Today each test builds a TempFolder from a literal label and reaches the directory through folder.path(). In this file the two compiled-map tests use "compile_good" and "compile_bad". The map-save, text-writer and loader tests use "golden", "save", "compile_steps", "compile_same", "blocklimit", "blackhole" and "template". Nothing stops two tests from picking the same label. The name probably maps to a fixed spot under the system temp directory, so running two copies of the suite at once, or a crash that skips cleanup, could leave one run reading another's files. These tests check that files are present or absent: no Good.err after a clean compile, no Dangling.map after a failed one. They are exactly the kind that give misleading results when the folder is not private.

I am changing the helper so its default constructor makes a fresh, unique folder, and I am dropping the label parameter completely rather than keeping it optional. If the label stayed, tests would keep passing it and the collision risk would remain. I am also renaming the accessor to Path() to match the PascalCase methods the test code already calls on the types it uses, such as block.Lines(), loaded.Ok() and u.Systems(). Since the constructor signature changes anyway, every call site has to be edited regardless, so the rename costs little extra.

In this file the work is mechanical. Both tests become `TempFolder folder;` and every folder.path() becomes folder.Path(). That covers the stale Good.err seeding, the CompileMapFile calls, the Dangling, Typo and Absent checks, and the ReadTextLines and WriteTextFileSafely calls. Nothing else in these tests depends on the folder's name. They build every path by appending a file name to the folder, so the assertions themselves do not change: the "TDZM" header bytes, the "\"Nowhere\"" error text, the "line 26: expected the key \"WP Max Radius\"" message, and the error file content equal to the error plus "\r\n".

The same edit has to go into every other file that uses TempFolder: the map-save tests, the text-writer tests and the loader tests. Any remaining call that passes a string or uses path() will fail to compile, so the build will tell me if I miss one. I should still search the whole project for TempFolder, in case a helper or fixture outside the test files uses it. The helper's own implementation needs a look too. Uniqueness should come from something like a random or per-process suffix, and removal in the destructor has to stay in place so unique folders do not pile up.

No new assertions are needed for the switch itself. The existing tests already cover it by writing into and reading from the folder. What the tests must keep pinning down is behaviour that only holds in a private folder. Stale .err and .map files written at the start must be removed or replaced, and a missing source like Absent.txt must still produce an .err file next to it.